The edit-ops script can select, insert, move, delete, split, connect, disconnect, notch, refit and undo, but it cannot reach the library's fitting and node-merging operations. Users want five new op names. "merge" takes node and into. "arc" takes polyline, min and max. "circle" takes node and maxradius. "spline" takes polyline and division. "simplify" takes polyline, dist and angle, with the angle in degrees. Each op should act on the one polyline or node it names. Bad input should give a clear line-numbered error or a plain message rather than a silent no-op.

Today parse_op knows twelve op kinds through the kShapes table, and apply dispatches each kind to a CKTVector call wrapped in check. Split is one of the ops that name a polyline. It tests valid_polyline inline and throws "polyline N does not exist". The new arc, spline and simplify ops need the same guard. I am pulling that test into a small live_polyline helper that returns the id or throws. Split then uses it too, with the same message as before.

The fits need care with the change mark. marc, mspline and mnearpoint refuse a polyline that already carries it. Their whole-graph forms get round this by clearing every mark and fitting each polyline once. I could call the whole-graph forms, but that would refit polylines the user never named. So I am clearing the mark on just the named polyline with msetmodify(id, 0) before each fit, in a fit_afresh helper. Arc and spline also need the polyline tagged first with msetarc or msetspline. Simplify gets only the mark cleared. Its angle comes in degrees, because that is what people write in a script, and I convert it to radians before passing it to mnearpoint.

Circle names a node, not a polyline. mfitcircle takes the node and a maximum radius, but I still have to clear the mark on the polyline through that node. I am finding that polyline by requiring linknum == 2 and taking the absolute value of link[0].id. It must be a live polyline with at least two nodes whose first and last nodeindex match, meaning it is closed. Otherwise I throw "the node is not inside one polyline (two links)" or "the polyline is not closed". Checking this up front gives a readable reason instead of a bare mfitcircle failure.

Merge resolves both node refs. It refuses a node merged into itself and calls mergenode(keep, gone), where "into" is the node that stays. I store "into" in the existing joint field rather than adding another one to Op. In the header, arc radii, the circle radius, and simplify's distance and angle go into numbers, and the spline division goes into other. The comments there need to say so. The OpKind enum gains Merge, Arc, Circle, Spline and Simplify in the order the table lists them.

Parsing checks what it can before anything runs. Arc requires 0 <= min <= max, written as a negated conjunction so a NaN also fails, and reports it against the min entry. Spline's division goes through whole with the same lower bound as polyline ids. I am not range-checking maxradius, dist or angle at parse time, so the library's return code decides those. It is worth a look at whether negative values there deserve an early error too. Fitted arcs will reach the SVG writer, which needs a correct sweep flag for each arc link. That work belongs to the output side, but it should land together with these ops.

Tests should pin down several things. Arc with min > max, and with a negative min, must fail with the line-numbered message. Merging a node into itself must be refused. Circle on an open polyline, and on a node with other than two links, must give the two distinct messages. Any fit on a deleted polyline must say it does not exist. Split's error text must be unchanged. Simplify should show that 180 degrees is taken as half a turn. A fit applied twice in a row to the same polyline should succeed the second time too, which shows the mark is being cleared.